Every request reads the remote configuration from the options object, and each read takes the options mutex, which also guards the strings. On a path hit per request, that lock is contention nobody needs. Requests need a way to read the current configuration without a lock while it is unchanged. A read that starts after a set must still see the new value.

Today remoteConfig() locks mu_ and copies the shared_ptr, and setRemoteConfig() locks mu_ to replace it. That one mutex also guards the strings, the include frameworks and the store. So every per-request lookup of the configuration serialises with all of them, and it also pays a refcount bump. The configuration changes rarely, so I am moving it out of mu_ into a TVKPublished value with a lock of its own. remoteConfig() keeps returning a copy taken from a snapshot. A new currentRemoteConfig() returns a reference to the calling thread's own copy, refreshed only when the version has moved on since that thread last read. I am not using an atomic shared_ptr here, because it still costs an atomic refcount on every read.

The reference is only valid until the thread's next read of any instance, so the header has to say that callers who keep the configuration must copy the pointer. The class comment on thread safety needs updating too. Tests should pin down that currentRemoteConfig() follows every set: the same pointer set again, a reset to null, and two instances that never answer each other's copy. A fresh instance allocated where a released one lived must still start at null. I am also adding <utility> for std::move.